The 20-tunnel, 16-probe plant used as the largest configuration is built inline inside one test. A new start-up-check test, run as an ordinary user against that same largest plant, needs the identical layout. The layout should live in one shared place so the tests cannot drift apart.

Right now this test builds its ConfigPrueba by hand. It clears the default tunnels, then appends Tunel1 through Tunel20, each with 16 probes. Each probe's DirSensor key gets a station number from ((t-1)*16+n-1) % 240 + 1. After that the test sets Comunicacion/Velocidad and TimeOutMax. I want a test in the start-up-check suite that deletes Tunel20's history file and its backup at this largest size, and copying the loop there would give two copies to keep in sync. So I'm moving the loop, unchanged, into a plantaMayor() function in the shared prueba helpers, declared next to ConfigPrueba, with a comment describing the plant.

This call site will just take the returned value and keep its own communication overrides on top. Those overrides are specific to this test, so they stay out of the helper. The modulo mapping, where some probes share a station, must stay exactly the same. Otherwise this test's simulator setup of stations 1-240 no longer matches. There is no new behaviour to pin down here. The existing test should pass as it did before, and the new test then uses the helper.